The public BMP info struct and the private layout record in the BMP codec name their fields in lowerCamelCase (width, bitsPerPixel, fileSize and so on). The rest of the project uses PascalCase for struct fields, as the skin picture's Image and BitsPerPixel already do. So reading a BMP header next to a skin picture mixes the two styles on the same line. Bring the BMP codec's structs into line with the project convention, so every caller, test and tool reads the same field names. Behaviour must not change at all.

The codec has two plain structs. One is the public TBmpInfo, with width, height, bitsPerPixel and fileSize. The other is a private Layout inside an anonymous namespace. ReadLayout fills it with the validated header values, which ReadBmpInfo and DecodeBmp then copy out. Both use lowerCamelCase members. The skin loader then writes picture.BitsPerPixel = info.bitsPerPixel, which shows the clash plainly: its own type uses PascalCase and the codec's does not. Nothing is broken. This is purely about consistency.

The cause is just the naming, so the fix is a rename of members to Width, Height, BitsPerPixel, FileSize in TBmpInfo. In Layout they become Width, Height, FileSize, OffBits, Stride, TableStart, Colours, Bits, EntrySize and TopDown. I keep the local variables in ReadLayout and DecodeBmp in lowerCamelCase (width, offBits, stride…). Locals and struct fields follow different conventions here, and the unpacking at the top of DecodeBmp keeps the decoding loop unchanged. I don't add getters or a compatibility alias for the old names. These are aggregates with default member initialisers, and an alias would keep the mixed style alive.

TBmpInfo is public, so every user breaks at compile time until updated. That helps, because the compiler finds all the sites. The known ones are the skin stream reader, which checks Width and Height against kMaxSkinPictureDimension, spends the pixel budget, and advances pos_ by FileSize. The others are LoadBmpFile, the built-in skin container test, and the codec tests. I'll rename the small local aggregates in the tests and the skin generator as well (the cases and extras tables, the Case struct with What/Corrupt/Message, and Picture with File/Width/Height/Bits/Colours/Art), so nothing in those files is left half converted. I should grep for any remaining `.fileSize` or `.bitsPerPixel` on a TBmpInfo elsewhere in the tree.

The edge cases are only mechanical. The Layout defaults stay the same: EntrySize starts at 4, TopDown at false, and the rest at zero. The int(...) narrowing of Width and Height when filling TBmpInfo stays as it is. The optional info pointer in DecodeBmp is still written only when it is non-null. Error messages contain no field names, so the texts tested by CorruptFilesRaiseClearErrors are untouched.

No new test is needed. The existing ones should pass unchanged apart from the renamed accesses. The round-trip test should still check BitsPerPixel and FileSize against the encoded file, including the case with trailing data, where FileSize must equal the original file size. The container layout test should still read the fixed widths, heights and depths at the known offsets. If all of these compile and pass, the rename is complete and behaviour is preserved.